Renaming titles has no way to put track numbers in front of the new file names. Users want a menu choice that turns numbering on or off, and they want that choice to be remembered between runs rather than reset every time the program starts.

The settings header lists every persisted key in the Setting enum and in kSettingDefinitions, each with a key name and a default text. Today it covers InstalledDir, LastVersion and the window geometry, and nothing about naming. To remember the track-number choice, I need one more entry: a TrackNumbers key with default "0", so that a fresh INI file gives off. All values are texts, so I keep it as "1" or "0" instead of adding a boolean type to the store. I'll document that only "1" means on. A hand-edited "true" or "yes" then reads as off, which is a predictable rule.

Elsewhere, the main form adds a checkable menu item. It reads the key at load with an exact comparison to "1". It saves on click and reports a failed save, though the choice still holds for that run. It also passes the flag into prepareRename. A test should pin down that a missing key reads as "0", and that values other than "1" count as off.